When the command-line tool connects and the port opens but the printer then fails a step, it still prints "Cannot open port!". That sends users off to check cables when the real problem is the printer's answer. The other messages are also unclear. A receipt-emulation failure exits with no message at all. A wrong model echoes the printer's raw reply straight to the terminal, control bytes included. Each failure should say what actually went wrong. "Cannot open port!" should appear only when the port did not open. Anything the printer sends should be shown escaped.

Right now `Session::Connect` runs `marlinq::ConnectPrinter` and `FinishBasicQuery` under whatever prompts the front end has installed. The shared connect sequence shows message 216, "Cannot open port!", for every failed connect, because that is what the desktop wants. The CLI therefore prints it even when the port opened fine and the printer only answered with an unknown model. The `PrinterOfAnotherMakerIsRefused` test currently expects that text next to the quoted "ZX-9000" reply, which encodes the misleading behaviour. Other problems sit alongside it. The `IdentifyFailed` branch pastes `kvx::Narrow(IdentReply())` straight into the complaint, so the printer's bytes reach the terminal unfiltered. `EmulationFailed` returns `kExitFailed` with no explanation at all.

I don't want to change the connect sequence itself, because the desktop relies on message 216 appearing there. Dropping the message from the CLI entirely is also wrong: when the port truly fails to open, that message is the only report the user gets. So I'll wrap the current prompts in a small local `Prompts` implementation. It swallows message 216 and remembers that it was raised, and it forwards everything else: other messages, yes/no questions, file choosers, the wait cursor. I install it with `marlinq::ScopedPrompts` only around the connect and basic-query calls, so the previous prompts are back before the outcome is examined. After the switch decides the outcome, the held message is released only where the port really did not open. That means `BadInterface` and the default branch. The branches where the port opened drop it.

The complaints get rewritten to say "the port opened, but …" for the wrong-model, emulation and status-probe cases, and emulation failure gets a message of its own. The reply is escaped with `marlinq::EscapeBytes` from the text-escape header, which I need to include. I narrow the wide reply to a string first and hand its bytes over as `uint8_t`. The empty-reply case keeps its "no answer to the model query" complaint and `kExitNoConnection`. The `IdentifyFailed` case needs braces now that it declares a local.

One edge case is the icon. The held message is re-shown with `Icon::Warning` rather than whatever icon the sequence passed. I should check that this matches what the connect sequence uses, or store the icon along with the flag. `Release` also clears the flag, so calling it twice shows nothing extra. If the sequence never raised 216 on an open failure, nothing is shown and the exit status alone carries the result, as before.

For tests, the "ZX-9000" case should still find the quoted reply but must no longer contain "Cannot open port!". A reply holding control or non-ASCII bytes should come out escaped. A port that cannot be opened should still produce "Cannot open port!" and `kExitNoConnection`. An emulation failure should now write its complaint and exit with `kExitFailed`, and a missing probe reply should use the new wording.